The startup test for the style sheets checks that both the light and the active sheet parse cleanly, but not that the images they reference exist. A missing arrow or check-mark resource is drawn as nothing, with no warning, so broken glyphs go unnoticed. The test should catch that.

LoadStyleInstallsEitherSheetAndBothParse installs a message handler, loads both the light sheet and whatever ends up in qApp->styleSheet(), and asserts that no parse problems were logged. Qt does not complain when a url() in a sheet points at a resource that is not compiled in. The widget just renders without the glyph, so a renamed or dropped icon passes this test.

I'll extend the same test instead of adding a new one, since it already holds both sheet texts. For each sheet I'll pull every url(...) with a QRegularExpression and check that QImage loads it non-null, reporting the path on failure. An empty or truncated sheet would pass that vacuously, so I'll also require at least 8 images per sheet to cover the arrows and check marks. The pattern assumes unquoted paths without parentheses, which probably matches how the sheets are written, but that is worth a look. The test needs the QImage and QRegularExpression includes.